The level parsers refuse any scene with more than 30 objects, even though a scene holds 32. A script that fits the table is rejected with "more than 30 objects in a scene". The parsers should accept every scene up to the table's real limit and refuse only past it. Keeping two slots free for play's charge and exit is advice for the author, not a reason to reject the script. The level header should say this plainly. It should also describe exactly what a refused text script writes to the log, so the fatal message that follows reads correctly.

Right now `level_keyword` runs the same check in both `code_teleport` and `code_vis`. It refuses once `s->object_count >= max_script_objects`, which is `max_objects - 2`, so 30. Only after that does it ask `object_from_template` or `object_new` for a slot. `object_new` already returns nullptr when the count reaches `object_capacity` or `max_objects`. So the script-level check is an extra, stricter cap placed in front of the real one. It turns a "should leave room" rule into a hard refusal.

The cause is that the parser enforces a play-time convenience. I want the parsers to guarantee only what the table can hold. I'll remove the early `max_script_objects` checks and let `object_new`'s own bound decide. The refusal text becomes "more than 32 objects in a scene", which is now what actually happens.

The code suggests two other fixes, and I reject both. I could keep refusing at 30 and only reword the error, but that still rejects scripts that fit. I could raise `max_objects` so two slots always stay free, but that changes every scene's storage and the guarantee that drawing and play rely on. Leaving the limit at 32 keeps the table unchanged.

The cost is that a scene with 31 or 32 script objects leaves play no free slot for the charge and the exit. I'll say that in the comment on `max_script_objects` and keep the constant, because the level checker can still use it to tell the author. I should look at how the checker and play use it to be sure. The `level_keyword` doc comment changes from "more planes or objects than a scene holds from a script" to the concrete 128 planes and 32 objects.

There is also a capacity edge. `scene_new` clamps `object_capacity` into 1..`max_objects`, so a scene created with a smaller capacity is still bounded by `object_capacity` in `object_new`. The message says 32 even then. That may be slightly wrong for a compiled scene with a smaller capacity, so I should check how compiled scenes size their objects. While I'm in the header, I'll fix the guarantee paragraph to include at most 63 scenes a script, which matches `max_script_scenes` and the refusal of a 64th scene. I'll also tidy the comment alignment, which has drifted in the constants and struct fields.

The `level_parse_text` documentation needs to match what the text reader does. On a refusal it logs "\n! FILE, line N: reason" with no trailing line feed. That works because the fatal message the loader prints next, "\n! syntax error in external file\n", starts with one. If the file cannot be opened, it returns `parse_failed` without writing anything. The doc should state all three facts so nobody adds a newline and produces a blank line, or expects a log line for a missing file.

Tests should cover the object limit and the logging. A scene with 30, 31 and 32 teleports or scopes should parse, and a 33rd should be refused with "more than 32 objects in a scene" in both readers. A scene past 128 planes and a 64th scene should still be refused. A refused text script should produce the log line in exactly the documented form with no trailing line feed. An unreadable path should return `parse_failed` and log nothing.